The main window's status bar only says "Ready" and never shows whether Caps Lock, Num Lock or Scroll Lock is on. Users who type names and values into the parameter lists want to see lock key state at a glance, the way other desktop editors show it.

Right now the CMainFrame constructor builds the actions and toolbar, puts "Ready" in the status bar, and then creates the controllers and menus. Nothing in the window tracks keyboard lock state, so the status bar has nothing to report. I want a small self-contained CLockIndicators object, owned by the frame through Qt parenting. It attaches its labels to the status bar and takes a reader that it uses to query lock state. I construct it right after the "Ready" message so the status bar already exists. Passing CLockIndicators::PlatformReader() in, instead of querying the OS inside the widget, keeps the platform calls in one spot and lets a test swap in a fake reader.

The frame needs a new m_locks member in its header, and the new lock_indicators source files have to be added to the build. The indicators probably need refreshing on key events or a timer, and I still need to decide which. Platforms that cannot report lock state should fall back to something harmless, such as hidden or blank labels. A test should use a fake reader to pin down that each label reflects its key's state and changes when that state flips.